The proxy fetches any GET target, including origin-form paths like "/x" and other schemes. A request like that has probably come from another proxy pointed at this one, and fetching it again can bounce between the two forever. Only absolute http:// URLs (scheme in any letter case) should be fetched; anything else should be refused as an invalid request. The fuzz harness's prediction of the proxy's behaviour must agree.

In predict, a finished request line whose first word is GET has its second word taken as e.url, and the predictor goes straight to the cache: a stored URL is a HIT, otherwise a fetch is expected. The proxy now judges a GET line whose URL does not begin with http:// as a distinct refusal, and does so before the cache is consulted. So the predictor must do the same. Right after the method check I return e unchanged, with no URL and no cache outcome, unless w[1] starts with "http://" compared with strncasecmp over 7 bytes. That matches the proxy's any-case rule: "HtTp://h/e" is accepted, while "http:/", "x-http://…" and "/http://…" are refused. Placing the check before the stored lookup keeps the order the proxy uses.

I should confirm that words always yields a second entry, so that a bare "GET" line reads as empty rather than out of range. I also extend the header comment to say that only absolute URLs are fetched. The fuzz run should include origin-form targets and predict refusal for them, with nothing cached.